Today each handle keeps a single error message, so when two threads share a connection or command, one thread's failure overwrites the other's. A caller can then read someone else's text, or be told one length and then get a longer message written into a buffer sized for the shorter one. Trace callbacks may also call back into their connection while the traced call is still under way, with no defined outcome.

Each thread should read only its own last failure on a handle. A copy should never write more than the length that thread was last given. Calls made from inside a trace callback that would disturb the traced call should fail cleanly with a message that explains why.

At present DBXBase_GetErrorMessageLength reports the length of the one message a handle keeps, and the header calls DBXBase_GetErrorMessage "unbounded": it writes whatever message is stored. If another thread fails on the same handle between the two calls, the buffer the caller sized from the first length can be too small. I am replacing the single stored message with per-thread entries. Each entry records the message and the length last told to that thread. The copy writes the message only when it fits within that told length; otherwise it writes just a NUL. That bound gives the buffer contract a concrete meaning, which is why I prefer it to taking a lock across the two calls, something the flat API cannot express.

The trace callback runs on the traced operation's thread while the connection's lock is held, and it may re-enter the connection. Some re-entries must be refused with DBXErrDriverException and a message of the form "<what> inside a trace callback of a call <whose>": closing a handle, connecting or disconnecting, ending a transaction inside a call that begins or ends one, and executing, preparing, fetching or changing the command or reader the traced call uses.

The header comments need to spell out both behaviours, because callers must know that a second thread's message is separate and that an over-long message yields only a NUL. Tests should cover two threads failing on a shared handle and each reading its own text. They should also cover a copy after the message grew, which must give an empty string, and each refused re-entry from a callback returning 65535 with its message. Entries for threads that have ended should be dropped.